The measurement sources are formatted inconsistently. Some short functions sit on one line, some calls wrap early, and some initializer lists are packed. Reformat the code to the project's current style with no change in behaviour, so that diffs stay clean and reviews are easier.

In this file, measurementPoint ends by building an FPoint. Each coordinate is the control position scaled by the picture-to-control ratio in long double, truncated, then cast to float. The return statement is wrapped in an awkward way: the y component is split across two lines, while the x component trails the opening brace. That is what an older, narrower column limit produces. Under the current formatter settings the natural layout is to break after the opening brace and put each coordinate on its own line. I only move the whitespace. The expressions, the nullopt path and the early return when controlWidth is less than pictureWidth stay exactly as they are.

The other measurement files get the same treatment. One-line function bodies are expanded, wrapped calls are joined where they fit, and the caption table goes one entry per line. Nothing semantic changes, so no new test is needed. The existing tests for measurementPoint scaling and truncation should still pass unchanged.